The message dialog shows its lines and buttons through the narrow Windows calls. The text then passes through the system's code page, so Chinese or other non-ASCII messages come out garbled or as "?" on machines whose code page is not 936. The dialog's width is also measured from that mangled text. Messages should display correctly and size to their real text on any system locale, the same as the rest of the interface.

Today setItemText hands its narrow string to SetDlgItemTextA, and widestLine reads each line back with GetDlgItemTextA and measures it with GetTextExtentPoint32A. The project's strings are probably not in the system ANSI code page, so both the displayed text and the measured width are wrong outside code page 936. The other dialogs and the control helpers are moving to wide calls through the shared conversion in os/widetext_win32.h, and I want this dialog to follow the same pattern. I don't want a local MultiByteToWideChar here, so that every control is fed by one conversion. setItemText becomes SetDlgItemTextW of osWideText(text). The old code substituted "" for a null pointer, so I need to check that osWideText accepts nullptr and yields an empty string; the control-text helper already relies on that.

In widestLine I read each line into a 1024-element wchar_t buffer with GetDlgItemTextW. That call takes a count of characters, not bytes, so I pass 1024 rather than sizeof. I measure with the length it returns instead of calling lstrlen again. Fetching the font with SendMessageA for WM_GETFONT is not affected by text encoding and can stay. A test should show a Chinese message under a non-936 code page and check that the dialog displays it intact and is wide enough for its longest line.